The JSON report only carries the library's own historical decoding: vendor, signature, name, cache, features and so on. Everything we now decode from a snapshot with today's CPUID rules is missing from it. That covers the plain feature flag names, the cache hierarchy, the package/core/thread topology, the microarchitecture name, codename and process, and whether a hypervisor is present. Scripts consuming `--json` cannot get that data without scraping text output. The report should include it alongside the existing keys, in a stable documented shape.

RenderJson builds a root object from InfoReport and serializes it. It covers vendor, signature, name, cpuid and so on, and ends with the optional speed and per-core clock. InfoReport is about to gain an optional ModernReport, which holds the flags, caches, topology, microarchitecture and hypervisor decoded from the snapshot. Nothing in the renderer reads it yet. I'll put the conversion in a helper in an anonymous namespace rather than growing RenderJson further. RenderJson then calls it only when r.modern is set, as its last step before Serialize, so the modern keys come after everything that exists today, including speed and core_clock.

For the shape: flags become an array of the flag names. Caches become an array of objects with level, type (through CacheTypeName), size cast to int64_t, ways, line, sets and shared_by. Topology gets packages, cores, threads_per_core and logical. It gets core_types only when that list is non-empty, so plain hybrid-free parts don't carry an empty array. Microarchitecture always has name, codename and process as strings. Hypervisor is deliberately always present. It is an object with id and name when one is detected, and JSON null otherwise, so consumers see a fixed key set rather than a key that appears and disappears.

The tests need updating. The documented key list grows by flags, caches, topology, microarchitecture and hypervisor. Key counts go from 11 to 16 without speed and from 13 to 18 with it, and speed stays at index 11. For the Katmai dump I'll pin the codename "Katmai", null hypervisor, three caches with the exact key order, topology without core_types, and "fpu" as the first flag.